When copying a file fails because memory runs out, the user is told "Out of disk space", which is wrong and misleading. Copy, save and append should turn the same file status into the same message, so that copy failures report memory exhaustion correctly.

Today CopyCore switches on the result of platform::CopyFile. Ok clears the error. InUse gives "File in use". NotFound gives "Path not found" or "File not found", depending on whether the source still exists. Every other status falls into the default case and becomes "Out of disk space", including NoMemory. The save and append code in the io file has its own mapping: SaveErrorText plus inline logic in AppendToFile. That mapping does report "Out of memory", so each caller has drifted. I am replacing SaveErrorText with a shared FileStatusText(status, otherwise). It maps Ok to an empty string and gives fixed texts for InUse, NoSpace and NoMemory. Each caller passes its own fallback text for any other status.

In CopyCore I only need to pick the fallback. NotFound keeps the existing source-exists test, and any other unmapped status still gives "Out of disk space". I also need to include foundation/io.h, which probably declares the helper. AppendToFile keeps its rule that InUse on a file that did not exist means "Out of disk space". Tests should check that a NoMemory copy now reports "Out of memory". They should also check that Ok leaves the error empty, and that both NotFound cases keep their current texts.